The settings panel exposes its widgets and state as public members. The editor and the tests reach straight into the panel's combo boxes, labels, colour editors and refresh rate. The panel's internals should become private, so that its layout can change without breaking the editor or the tests. Everything should behave as before.

Right now the editor's timerCallback reads settingsPanel.refreshRate directly. showCustomColours in the editor takes the four colour editors out of settingsPanel.customThemeMenu itself and writes hex strings into them. So the editor depends on how the panel is built inside. I am moving those members below private. The panel then offers a getRefreshRate() accessor and its own showCustomColours, which takes the array from updateCustomTheme. The loop over background, text, dimmed and accent moves into the panel unchanged, so the order and formatting stay the same. openLink and reportProblem stay public, because tests and the editor assign them.

The tests still have to find the fps box, theme box, labels, logo and theme menu. Friend declarations would only keep the coupling, so I give each child a component ID instead. The tests then look them up with controlIn, the same way other panels are already searched. The dropdown looks need a helper that casts getLookAndFeel. The tests should still show that choosing 144 in the fps box changes the timer interval, and that the custom hex colours reach the editor.